When a project file stores its source folder, outputs, files and include variables relative to the project's own folder, saving the project rewrites all of them as absolute paths. After that, moving or copying the project folder breaks it. Saving should keep paths that were relative as relative and leave absolute ones absolute.

At load, ResolveRelativePaths joins each relative stored path onto the project's folder and normalises it. That covers the source folder, output and rebrander exes, splash, icon, each file and each include variable's value. The save path then writes the project as it is in memory, so every path goes out absolute. I'll have the reader record which resolved paths came from relative ones; the header now exposes a wasRelative set, and the Project probably carries it as pathsLoadedRelative. Before writing, I'll make those paths relative again against the folder of the file being saved. I'll pull the list of path fields into a shared ForEachStoredPath so the reader and the writer visit exactly the same fields.

Files found by a rescan after load are not in the recorded set. So if the source folder itself was relative, I'll also treat anything under the source folder's prefix as relative. Paths the user picked absolute, like a new icon, stay absolute. If lexically_relative returns an empty result (for example on a different root), I'll keep the absolute path. OnSaveDocument has to pass the normalised absolute parent of the save path. A test should save, check the stored strings for both the relative paths and the absolute icon, then move the folder, reopen it, and confirm every file exists and titles and flags survive.